The CardDAV client's addressbook-multiget and addressbook-query paths each repeat the same code: send a REPORT, check for a 207, parse the multistatus, and collect cards that carry address data. Fold this into one place so the two paths cannot drift apart.

Today `multiget` and `queryAll` each send a REPORT to `m_collection` with Depth 1 and the XML content type. Each treats anything other than 207 as an error through `errorOf`, and turns a parse failure into a Protocol error prefixed with its own label. Each then walks the responses and skips any that lack address data or have a status of 300 or above. The only real difference is what happens to each surviving card: multiget appends it, and queryAll appends it only if its href is still in the set of wanted hrefs. I'm adding a private helper that takes the body, the label, and a `std::function` callback that receives each card. This means adding `<functional>` to the header. A callback suits better than returning a list, because queryAll filters as it goes.

Both error messages must keep their exact label prefixes. Card skipping must stay the same, so no status at 300 or above and no card without address data gets through. A test should pin down both error messages and show that queryAll still drops hrefs that were not asked for.